The recording viewer learns only the catalogue's trace paths for a station, so it cannot tell which recordings failed, even when the catalogue keeps a record of recordings. The viewer should get everything the catalogue knows, including the failed recordings, so operators see them.

Today `ViewerHost::CataloguedTraces` returns a sorted vector of trace path strings. The viewer factory wraps that vector in `plot::CataloguedTracePaths`, and nothing else reaches the viewer. Whatever the catalogue knows about failed recordings is dropped at this interface, because a plain list of paths cannot carry it. I could add a second virtual method for the failures, but then the viewer would have to call two methods and keep their answers in step. So I'm making `CataloguedTraces` return a `std::unique_ptr<plot::ConvertedTraces>` itself. That lets the host pick the concrete kind: `CataloguedTracePaths` when there is no record of recordings, or a richer implementation when there is. This header then needs `<memory>` and "plot/converted_channels.h". The method still throws with an operator-facing text when the catalogue cannot be asked.

In the viewer lambda, the guard case now returns the host's object directly. Without a guard it still builds an empty `CataloguedTracePaths`. Every `ViewerHost` implementation and test fake has to change to the new return type, and those still need a look. A test should check two things: that the failed recordings a host reports reach the viewer's `ConvertedTraces`, and that a null guard still gives an empty trace set.